When the overview listing is spread over several connections, each connection sends one slice request and then waits for the whole reply before it asks for the next. On a link with real round-trip latency, every connection sits idle for one round trip between slices, so the parallel listing is slower than it should be. Each connection should keep the line busy between slices. A reply with stray bytes behind it must take that connection out of use and must never be mixed into a slice.

Today `ParallelListing::work` waits for a slice, marks it fetching, and calls `fetch`. `fetch` sends the command and reads until the reply ends. Only then does the loop pick the next slice. I want each connection to keep up to `kDepth` (2) requests in flight. That means splitting `fetch` into `send_all`, which writes a command, and `receive`, which reads the reply to the oldest request. I'll keep a deque of `Asked` entries per connection, each holding its slice and its own `OverviewInflater`. I pipeline rather than open more connections because providers limit connections, and latency is the real cost here. When the overview is compressed, only the inflater knows where a reply ends, so in that case the depth stays at 1.

Bytes read past one reply belong to the next one. `receive` therefore takes a `carry` string that goes in with the start of the reply and comes back holding the leftovers. If the connection fails or stops, every slice still in flight must go back to the pool: the oldest gets whatever phase the failure calls for, and the rest go back to pending. Then `carry` is cleared. Leftover bytes that do not look like a status line mean the stream is out of step, and the connection has to stop being used. The test adds a stray line behind one reply and checks that the final listing matches the single-connection listing. Since pipelining makes it uncertain which slices get resent, each slice may be sent once or twice. The bench relay adds latency so the gain can be measured.